The comments around the index-merge settings are misleading. One quotes an exact timing ("up to 39 ms", "20-year notebook") as if it were a fixed fact. Another says only that the merge rewrites the whole index, without saying which builds merge or how. Rewrite both comments so they describe the behaviour accurately for future readers.

Two comments in this file need fixing; the code does not. The comment on kMergeAfter says the merge rewrites the whole index and is worth it after a build. It does not say that builds of at least this many notes do their own merging, or that they finish by merging into one segment. The comment on kTakeOver justifies that self-merging with a precise figure: 39 ms of write lock on a 20-year notebook. That number depends on the machine and on the data, and it will go stale. A vaguer order of magnitude ("tens of milliseconds", "a notebook of years") makes the same point without claiming more precision than it has.

Only the wording changes. The constants (kChunk, kMergeAfter, kCheckpointPages) and the SQL in kTakeOver keep their values. The new kMergeAfter wording has to match what the build code actually does with the constant. I still need to check that a large build really ends with a merge into a single segment before I describe it that way. There is no behaviour to test, so a normal build is enough to confirm nothing else moved.